The IniFile tests still include their headers by bare file name, for example "IniFile.h", "TempDir.h" and "Exceptions.h". That only works because the build puts every source folder on the include path. The project is moving to includes written as paths from the source root, so a reader can tell where a header lives and the flat include path can be dropped. Bring this test file in line with the other test files. Its three parameterized-suite name generators also use a lambda parameter called info, and these should get a clearer name. No test behaviour should change.

Right now the file pulls in Exceptions.h, IniFile.h, ScopedFilePermissions.h and TempDir.h by bare name. The companion test files for the text reader, the atomic writer, the Intel image and the session are all switching to root-relative paths. Those files show where these headers live: base/Exceptions.h, platform/ini/IniFile.h, tests/support/ScopedFilePermissions.h and tests/support/TempDir.h. I'll use exactly those paths so all the tests agree. If I kept the bare names, this file would be the one thing stopping the per-folder include directories from being removed. Whether the build's include directories actually change is for the build files, which I still need to check. This file only needs to compile against the source root.

The second part is the three INSTANTIATE_TEST_SUITE_P name generators, for ReadCase, IntegerCase and WriteCase. Each takes a testing::TestParamInfo and returns std::string(info.param.name). The other test files are renaming that parameter to testCase, and I'll do the same here. That name says what the object is: the parameterized case. It also probably avoids a shadowing or naming warning from the stricter settings the neighbouring files seem to be adopting, judging by their ptrdiff_t casts and std::size_t literals. Once renamed, each lambda is too long for one line, so the formatter will split it across three lines.

Nothing about behaviour changes. The generated test names still come straight from param.name, so the existing gtest names, which filters and CI reports depend on, stay the same. For verification, it's enough that the file compiles with only the source root on the include path and that the same set of IniFile test names runs and passes. No new tests are needed.